The support code that turns black-oil tables into observable strings walks oil tables and gas tables with two near-identical loops: surface density, row count, then each saturated row's key and its undersaturated entries. The copies already disagree on labels ("rs" versus "p"), and any future fix has to be made twice. I want both table kinds dumped by one shared walk, so they stay in step and print the same shape. Their type-specific extras (dead, constant, compressible, dry and so on) must still be printed. Expected output strings for both kinds will change and should be updated.

Right now observe(IOilTable) and observe(IGasTable) each build an Out by hand. Each adds "density" and "rows" separately, then loops over getSaturatedSize() rows. For every row it adds the row key and "entries", then one "entry" line per undersaturated point with the inner value, formation volume factor and viscosity. The only real differences are which accessor gives the row key and which gives the inner value. Oil uses getGasOilRatio(s) and getPressure(s, u). Gas uses getPressure(s) and getOilGasRatio(s, u). Everything else is copy and paste, and the label drift shows the copies already diverging.

The file already has a grid helper that takes member-function pointers for key and value, so I'll follow that pattern. A small template takes the table, a double (T::*)(int) const for the row key, and a double (T::*)(int, int) const for the inner value. It calls getSurfaceDensity, getSaturatedSize, getUndersaturatedSize, getFormationVolumeFactor and getViscosity directly on T, so it fits any table type that has those with the same shape. I'm not reaching for a common base interface. I'd have to check whether one exists that exposes all of these, and the member-pointer style is already established here. The signature in the parameter type should also pick the right getPressure when taking &IOilTable::getPressure or &IGasTable::getPressure, since the two have different arities.

Sharing the walk means the labels must be neutral. I'll fold density and row count into one "density and rows" line and use "row" for each key with its entry count. This changes the text both observers produce, so any stored expected strings for oil and gas tables need updating. The oil observer also loses its local rows variable. Its compressible branch then loops to table.getSaturatedSize() directly, which is fine for a const table. The dead, constant, compressible, dry and remaining dynamic_cast branches keep appending to the returned Out as before. In the companion header, the hand-written list of forward declarations gives way to including Orv/Tess/Varnak.h.

Edge cases are mostly free: zero rows yields just the density line, and a row with zero entries yields only its "row" line. Tests should pin down that an oil table and a gas table with matching data produce the same layout apart from their type-specific tails. They should check that each row key comes from the right accessor, even though swapping key and inner pointers would not compile. And they should confirm the compressible section still emits one line per saturated row.